Right now the app object owns the tray icon and exit menu directly and ignores how it was started. Starting at logon should wait for the desktop to settle, and should quit if auto-run is turned off in the settings. A read-only mode should hide Settings and Exit. The graph window should show on start-up when configured. Tray, tick and settings-window work should move to a main form so that live features have one owner.

Today MeterlyApp takes only the platform. Start checks the single-instance lock, loads the settings and builds a QMenu with one Exit action plus a QSystemTrayIcon. ExitApplication hides the icon, saves the settings unless the registry load threw, and quits. Nothing reads the command line. Nothing looks at EnableAutoRun or DisplayOnStartup. Nothing ticks. I am making the app a thin shell: it does the pre-creation checks, owns the Settings and SettingsStore, and creates a TMainMeterlyForm that owns the tray, the actions, the source list, the one-second timer and the settings window. So the constructor also takes the CommandLineSwitches and keeps a copy, and the form gets them by reference at creation.

Start keeps its order: lock first, then the auto-start delay, then the settings load. After loading, it returns 0 when AutoStart is set and EnableAutoRun is off. The form's closed signal is queued to QApplication::quit, so quitting happens after the close finishes. ExitApplication only forwards to the form, and the form's terminating guard covers a second call. I am dropping settingsSavable_ because the registry probably refuses to overwrite a file it could not read, but I still need to check that. The callers of the old constructor and of settings() need updating. Tests should pin three things: an AutoStart run with auto-run disabled returns 0 and creates no form, ReadOnly hides and disables both actions, and DisplayOnStartup shows the graph.